A page handle can be copied, and every copy keeps sending to the plotting module. Once a source has had the module delete that page, the copies still send calls for a handle that no longer exists. Copies of a page should share that knowledge. After the module's page is deleted, closing should succeed without a call and count as closed, and every other operation should fail as if there were no root object. Attaching a new page should reset this. Separately, the page should be able to create tables and graphs on itself with a module identifier.

Today CGrapherPage is just a root object pointer, a page pointer, a font and an open counter. Copies duplicate all of them. When a CGrapherSource has the module delete the page, nothing tells the page or its copies, so a later Close or SetTitle on any copy still goes to the module for a dead handle. Clearing the pointer in one object would not help, because each copy holds its own pointer.

I want the copies to share one flag. A std::shared_ptr<bool> fits: copying the page copies the pointer, so every copy sees the same bool. It stays null while no handle is attached, and SetPage makes a fresh one, which starts a newly attached page afresh without touching pages that shared the old one. CGrapherSource becomes a friend so it can call markHandleDeleted after the module's delete succeeds; that needs a look in the source's Delete. I am not going for a registry of pages or a callback from the source. The shared flag costs one allocation and keeps copy semantics simple. It also matters that the handle itself is still kept, so the page can still be named.

Every method that now reads m_pGrapher should go through liveGrapher(), which returns null once the handle is deleted, so the existing "no root object" path gives E_FAIL with no extra branches. Close is the exception. It must treat a deleted handle as success without a call and bring the page to closed, so that CloseNow can forget the handle. I also need the header to follow cstring.h to its new strings/ path.

The new Create overloads take the module identifier and attach the chart or graph, giving it the page's font. On a module failure they return at once and leave the object untouched. A graph is offered its current handle to reuse. A standard graph of non-zero type gets a second module graph. Forward declarations are enough here. Tests should check that a copy made before the source's Delete sends nothing afterwards, that its Close succeeds without a module call, and that other calls return E_FAIL. They should also check that SetPage restores normal behaviour, and that a Create failure leaves the object as it was.